Converting a score to this XML format is slower than it needs to be. Each voice's chords, rests and signs are turned into text in the same pass that reads the score, so every part waits for the previous part's text to be written. The converter should read its next part while the text of the last part is still being produced, and the output file must stay exactly the same.

Right now the bridge hands every event straight to vxml_.appendChord or vxml_.appendRest by const reference, and the writer turns it into text on the spot. The writer is gaining a mode that records each voice's objects and writes their text on a helper thread. A staff's objects go over when packStaves hands that staff on. So in prepare, once the document is set up, I call vxml_.deferObjectText(). That is the point where the writer's header says it should be called. Recording means the writer keeps the event. Copying every CScoreEvent, with its heads, lyrics and draw objects, would eat part of the gain. So in writeEvent I pass the event with std::move to the new rvalue overloads. The walk clears the event before it reads into it again, so giving it up there is harmless.

Once it is moved, I must not read event.start afterwards. In event() I save start before writeEvent and use that saved value when I advance the voice position. The written duration is already computed before the call. setKind and fillVoice also run before the move, so nothing else reads the event after it. The tests should build the same golden document with and without the deferred mode for each pack plan and check that the text is identical. The deferred variant should also run under the thread sanitizer.